Dispatching to listeners does not match plain index-based iteration when a listener unlistens itself or an earlier listener mid-dispatch. Code written against index order probably expects the entry after a removed one to be passed over. Dispatch order and skipping should follow index-walk rules exactly and predictably.

Today walk takes a shared copy of list_ and hands each entry to List::walk, calling a copy of every non-empty handler. Entries appended during the walk are reached. An entry removed before the walk gets to it is not called. The walk also survives the owner dropping its list. What the current traversal does when an entry behind the position is removed is not spelled out. It probably keeps its place by entry rather than by index. That differs from a loop over an array that closes up at once, where the next entry slides into the slot just visited and is never called.

I want to keep the other guarantees and change only how removals behind the cursor are handled. So I switch to a separate walk_shifting traversal on List rather than altering List::walk, whose other callers may rely on its present behaviour. That still needs a look. walk_shifting needs adding or checking there. It must track an index that removals at or before it leave in place, not pull back.

A test should pin down several cases. A handler that unlistens itself makes the following one be skipped. Removing an earlier entry does the same. Removing a later entry prevents its call. Appended entries still run. Dropping the list mid-walk doesn't stop it.